The tests cannot yet run the example with land uses whose leaves follow the weather. Every land use keeps the fixed VariableDayCount calendar, so the season the dynamic phenology carries across a warm start is never tested. That season includes seven-day mean temperatures and start-time lists. The test setups need a way to switch both land uses to dynamic phenology methods 3 to 6. The example's leaf areas, covers and root depths should stay as they are. That way the chained warm starts and refusal tests can cover this state.

The test helpers such as Glacier and Permafrost each rewrite the example's control file through ReplaceAll or run.Change. I am adding one more helper alongside them. Both land uses open with "method VariableDayCount {" and list JulDays = 1 120 240 366. I swap the keyword for DynamicPhenology_ followed by method minus two. I want to keep the example's Albedo, LAI, cover and root-depth rows, so I do not replace whole blocks. Instead I keep four fix points and insert the method's keys just before each "  Albedo = " line. Because ReplaceAll hits every land use, both get them. I should check that no other line in the control file starts with that text.

Every method gets the DP1 keys, including JDReset_TStart 330 and maxStartJDforDP1 150. Method 5 reaches its fix points by thresholds, so its JulDays become 1 130 200 366, with -1 thresholds at the ends. The others use 1 -1 40 300 with F* = 150: the -1 is the start the forcing sum sets, and the next fix point follows 40 days later. Method 4 adds the DP2 chilling keys and method 6 adds the DP4 keys, including its xylem stop. The header needs a declaration explaining this. The tests should confirm that warm starts across links match the cold run. They should also confirm that a TemperatureMOVAVG7 or MultipleStartTimes1 stack no run could leave is refused with 22.